Backup listing and restore mishandle file names containing non-ASCII characters on Windows. Today the names are built with the path's narrow string conversion, which there goes through the local code page rather than UTF-8. Names can come out garbled, or the conversion can fail. Names held as strings should be UTF-8 and should map back to exactly the same file on disk, so that restoring a backup copies every file faithfully.

Right now `backedUpFiles` walks the backup tree. It filters scratch files using `filename().string()` and records each file's relative path with `generic_string()`. Later, `restoreBackup` rebuilds the source as `backup / file`, which joins a plain `std::string` onto a path. On Windows each of these steps goes through the narrow code page. A name the code page cannot express is lost, or the call throws, so the list and the actual copy can both disagree with what is really on disk. I am routing every conversion through the UTF-8 helpers in the `PathText` header: `utf8FromPath`, `genericUtf8FromPath` and `pathFromUtf8`. The other places that turn directory entries into strings, such as the installation file listing, mod location and subfolder listing, are being converted the same way. That keeps backup names comparable with the rest of the code, instead of fixing only this one file.

The sort order stays byte-wise over the UTF-8 strings. A test should place a file with non-ASCII characters, including one outside the local code page, in a nested backup folder. It should then check that the listed name is exact UTF-8 with forward slashes, and that a restore writes identical bytes to the matching game path.